Checking whether a tape line is already canonical costs too much per line. Every line runs the separator checks, and each check recomputes a chain of byte tests on the decimal and thousands separators. Large tapes are processed line by line, so this overhead adds up. The goal is a faster check with exactly the same results.

Right now PlainSeparator is an inline predicate. For each byte it calls IsTrimmed, IsDigit and IsOperatorByte and compares against '%', '=', 'E' and 'e'. PlainSeparators calls it on both the decimal and thousands separators, and it does this for every line. The answer depends only on the byte, so a 256-entry table of bools built at compile time gives the same result with one indexed load. I don't want a thread_local cache keyed on the last pair of separators, like the class table elsewhere. That cache needs a mismatch check and a rebuild step. A fixed constexpr table has no state to manage.

For the table to be built at compile time, IsDigit and the predicate itself have to be constexpr. IsTrimmed and IsOperatorByte are called from that constant initializer, so they have to be constexpr too, which still needs a look. I'll rename the predicate to IsPlainSeparator and keep PlainSeparator as the cheap lookup, so existing callers don't change. The char must be cast to unsigned char before indexing so that high bytes don't produce a negative index. A test should compare the table with the predicate for all 256 byte values, including bytes above 0x7f.